The main window class holds every encoder page itself: the x264, x265, Dolby Vision and Audio tabs each keep their widgets, Edit/Reset buttons, size estimates, auto-detect handling and startup-argument mapping as members of the one form. Four parallel copies of the same wiring sit side by side, so adding or changing a page means editing scattered tables in the main window. I want each encoder page to own its form and handlers. The main window should then deal with pages uniformly for startup arguments, the Encode button, job composition, field shading and post-restore setup, and behave as before.

Right now TfrmMain wires every page by hand. FormCreate connects eight Edit/Reset buttons to eight tiny slots and calls Connect264, Connect265, ConnectDV, ConnectAudio, ConnectInfo and ConnectOutputSuggestions. After RestoreSettings it pokes x264-specific handlers (edMaxBitrate264Change, cmbFrameRate264Change, chbKeyFramesAutoClick) and then rbAudioEncoderClick. ApplyStartupArguments carries its own table mapping "264", "265", "dv" and "audio" to a tab, up to three line edits and an optional auto-detect member pointer. EncodeButtonOf repeats the same tab-to-button pairing. ToggleParamsEdit, ShowSizeEstimate and AutoDetectInput are helpers that only the pages use.

The root issue is that the pages are not objects. Their widgets are members of the main window, so each cross-cutting feature has to enumerate them again. I'll make each page a TEncoderPage subclass (TPage264, TPage265, TPageDV, TPageAudio) that builds its own sheet, connects its own buttons and exposes a few hooks: Sheet(), StartupFields(), AutoDetect(), EncodeButton(), Job(askOverwrite), SettingsRestored() and Row(). The main window keeps an encoderPages_ list and asks questions of that list. The Info page becomes pageInfo_, which is also where ShowMediaInfo now forwards. I'm not trying to turn the startup table into a smaller table inside the main window. The keyword lookup moves to a registry (EncoderPageRowOf), and each page holds a reference to its row. So EncoderPageOf(keyword) compares row addresses, and EncoderPageOf(sheet) compares sheets.

Some edge cases. The old table matched "264" and "265" case-sensitively but "dv" and "audio" case-insensitively, and EncoderPageRowOf has to keep that; I still need to check it does. Audio had no auto-detect. Now AutoDetect() is called on any page whenever at least two arguments are given, so the Audio page's AutoDetect must stay a no-op. The field count now comes from StartupFields, with DV returning three and the others two. Missing trailing arguments still become empty text through startupArgs_.value. An unknown keyword or empty argument list still returns nullptr. ComposeJob for a sheet that isn't an encoder page returns a job marked declined instead of crashing.

For typed access across pages I'm adding a PageAs<Page> template with qobject_cast, plus Page264/265/DV/Audio accessors. That means TEncoderPage has to be a QObject with Q_OBJECT on each subclass. Other pages depend on this. The 264 and 265 Fit-to-disc buttons read the audio bitrate through window_.PageAudio(). RestoreSettings needs Page265()->edFFmpeg and PageAudio()'s eac3to and ffmpeg controls. ApplyFieldShades tints the first startup field as input and the rest as output, then tints the DV metadata field separately. That matches the old lists only if the DV input field comes first, ahead of BL and EL. actIdleUpdate now compares against pageInfo_->tsInfo.

The post-restore calls move into each page's SettingsRestored, which runs in a loop right after RestoreSettings. The old code called rbAudioEncoderClick after ApplyFieldShades and ApplyHintDuration. That call presumably now lives in the Audio page's SettingsRestored and runs earlier, which should be harmless but needs a look. Reset buttons still go through TfrmMain::ResetParams, which finds memos by object name, so the names must not change. The uMain.h header loses the per-page members and slots, and the old page .cpp files become the page classes.

Tests should pin down a few things. Startup arguments for each keyword should select the right tab and fill the right fields, with the case rules exactly as before. Auto-detect should trigger only when two or more arguments are given. EncodeButtonOf and ComposeJob should resolve per page, with ComposeJob declining for the Info tab. After restore, the x264 bitrate limits and the audio encoder state should match their stored settings. The Cancel button should hide on the Info tab.